Searching the metadata index is slower than it should be on large libraries, and some searches return candidates that are plainly wrong. A substring search only narrows documents to those sharing the pattern's trigrams in any order, so every candidate must be rechecked. A search that cares about diacritics gets no help from the index at all. A condition such as "some element of this number array is above a and some below b" costs several lookups. Searches should narrow to true substring matches, with and without diacritics, answer array-range conditions directly, and read the index faster.

Today the writer fills one contentless FTS5 table, string_trigrams, created with detail='none'. Each row holds the text from TrigramText, which joins a value's strings with line breaks after passing each through IndexForm. The header describes that form as folded and without diacritics. With detail='none', FTS5 keeps no positions. The query side therefore builds a set of trigrams and ANDs them together. A document holding all of those trigrams scattered through its text passes the filter, so every candidate still needs a full recheck. Because diacritics are stripped before indexing, a pattern that must respect them cannot be narrowed by this table either.

I plan to switch string_trigrams to detail='full' and index FoldedForm, which is case-folded but keeps diacritics. With positions stored, a quoted phrase query becomes a real substring test. The query side can then send each literal run as a phrase instead of a bag of trigrams. Diacritic-insensitive searches still need a stripped form, so I'm adding a second table, stripped_trigrams, with the same shape and filled from IndexForm. Most strings have no diacritics, so their stripped form equals the folded form. For that reason StrippedTrigramText returns an empty string unless at least one string in the value actually changes, and nothing is written in that case. The query side probably searches both tables and unions them. I still need to confirm it treats a missing stripped row as "see string_trigrams".

The alternative the code suggests is to keep detail='none' and add a recheck, but the recheck is already the cost I'm trying to avoid. Another option is to index both forms in one table, which would double every row for the common case. Storing the stripped text only where it differs keeps the extra size proportional to the strings that actually carry diacritics.

For number arrays I'm adding number_spans, keyed by (attr, low, doc), storing each array's minimum and maximum. SpanOf returns a span only for a NumberArray with two or more elements. Single numbers stay in number_values, which already answers them. A condition asking for one element above a and another below b can then be read from a single range scan. Insert uses INSERT OR IGNORE, and delete matches attr, low and doc, which works because there is one span per attribute per document. One thing still needs a look: how minmax_element behaves if an array can contain NaN.

Removal needs care, because contentless FTS5 deletes must supply exactly the text that was inserted. RemoveIndexEntries re-derives TrigramText and StrippedTrigramText from the stored record, so it must call the same functions as AddIndexEntries. It must also apply the same empty-means-skip rule, or it would issue a delete for a row that never existed. Because TrigramText changes meaning, an index built with the old schema cannot be updated in place. I should check that CheckIndex rejects the old layout or that the schema version forces a rebuild. On open, I'm also setting mmap_size and a larger cache_size, since searches read many small rows. Around query execution, a read transaction gives the search one snapshot and one lock instead of one per row.

Tests should pin down several things. A substring pattern must no longer match a document that only holds the pattern's trigrams out of order. A search that ignores diacritics must find "café" via "cafe", and a diacritic-aware search must not. Updating or deleting a document must leave no stale rows in either trigram table or in number_spans, including values whose strings have no diacritics. An array condition must match through its span. A one-element array must produce no span row.